Some errors from loading a bibliography do not say which file they are about. "The specified file was not found", "The specified path was not found", "The specified file is too long." and the decoding error carry only their message. The decoding error also does not say where in the file the bad bytes are. Users with several files cannot tell which one failed or what to fix. Each of these errors should name the file by its absolute path, and decoding errors should also give the byte offset of the first ill-formed sequence. The message texts themselves should stay as they are. Separately, a read that fails while parsing should leave the list empty, as documented.

Right now `ThrowWorded` builds a bare `Error` with only a message in two cases: an `EFBIG` failure, and a BibTeX `ENOENT` failure, where it checks whether the parent directory exists to choose between "path" and "file". Every other `FileError` is rethrown unchanged, and the RIS "Cannot open file" text already names the file. `ThrowDecodeError` takes no arguments, so it knows neither the path nor where decoding stopped. That lack of information is why these messages cannot point anywhere.

I will leave the message strings alone, because callers and users probably match on them. Instead I will pass a detail as the second argument to `Error`, built by a helper such as `FileDetail(path)` that produces `File "<absolute path>".`. For decoding errors it gets an offset overload that appends `, byte offset N`. `ThrowDecodeError` will take the path and the `Utf8Decoder` and read `ErrorOffset()` from it. I still need to check whether that accessor and the helper exist, and add them if they do not. I will also update the header comment so it describes the detail.

The offset needs care. The input is fed to the decoder in blocks, so the offset must count from the start of the file, starting at 0, and not from the start of the current block. A sequence that is split across two blocks, or cut off at end of file and only caught by `Finish()`, should report where that sequence begins. This is the rule I want tests to fix in place.

The other gap is in `Parse`. If `ParseBibTeX` or `ParseRIS` throws an `Error`, for example because the list grows too long to hold, whatever was already appended stays in `list`. That breaks the documented promise that a failed read leaves the list empty. I will catch `Error` there, call `list.Clear()`, and rethrow.

Tests should cover several things. Each of the four messages keeps its text and carries the path detail. A decoding error placed after the first block reports the offset counted from the whole file. A truncated final sequence caught by `Finish()` is reported correctly. RIS open failures are unchanged. After a parse-time `Error` the list is empty.